When the encoder uses replication, the coded bandwidth ends at the crossover line and not at the bit rate's perceptual cutoff. Today the noise-band decision inside that bandwidth still follows the perceptual cutoff. It decides whether long-block noise substitution applies from the perceptual bandwidth, and it can flag bands above the crossover. The noise bands that get coded should follow the crossover the bandwidth will actually end at.

Right now choosePerceptualBands sets coding.bandLimit from the perceptual cutoff plus extraCutoffHz. For long blocks below kNoiseAlwaysMaxRate it flags noise-like bands from kNoiseAlwaysHz up to bandLimit. It does this only if the line at swbOffsets[bandLimit] reaches twice kNoiseAlwaysHz. encodeElement then calls bandwidthToCrossover after choosePerceptualTools, so with replication the real bandwidth is the crossover. That makes the wide-enough test use the wrong edge. A low crossover still gets noise bands, and a rate whose perceptual bandwidth is narrow never gets them, even when the crossover reaches far enough.

I will pass crossoverLine through choosePerceptualTools into choosePerceptualBands, with a default of 0 so callers without replication keep today's behaviour. When crossoverLine > 0, I turn it into a band index: the first band whose offset is at or above the line, capped at numSwb. The wide-enough test uses that band, and the flagging loop stops at the minimum of bandLimit and that band. Using the minimum keeps flags inside bandLimit, which pnsBandLimit and the rate control depend on. I leave bandLimit itself alone here because the caller still moves it to the crossover afterwards. encodeElement has to pass crossover.

The tests should pin down two cases at 32 kbit/s and 20 kbit/s. A low crossover of 300 lines at 32 kbit/s should drop all noise bands. A crossover of 500 lines at 20 kbit/s should turn them on, and flags should be checked only below the crossover.